Saving a picture as BMP always throws away its alpha channel. The writer only produces 8-bit paletted or 24-bit files, so transparency from 32-bit screens is lost on save, and other tools such as Pillow see an opaque image. Saving with alpha requested (the `alpha` save option) should produce a 32-bit BMP that keeps each pixel's alpha and that common readers recognise as transparent.

The layout header today knows only the 14-byte file header and the 40-byte information header: BMP_INFO_SIZE is 40, BMP_HEADER_SIZE is 54, bmp_field gives offsets up to colours_important at 50, and the only compression value is BMP_RGB. A 40-byte header cannot state an alpha mask reliably. Readers treat the fourth byte of a plain 32-bit pixel as padding, so a 32-bit BI_RGB file would not round-trip transparency. I am going with the 124-byte version 5 header. It carries explicit red, green, blue and alpha masks and a colour space, and it is what Pillow and others expect for alpha. I'd rather not use a version 4 header or masks placed after a 40-byte header.

Here I add BMP_BITFIELDS (3), BMP_V5_INFO_SIZE (124) and BMP_V5_HEADER_SIZE (138), and offsets for the four masks at 54 through 66, the colour space at 70 and the intent at 122. The end points and gammas in between stay zero because sRGB ignores them. The header builder then has to take a layout, not a paletted flag, and return the header length so callers know where rows start. Callers also need a buffer of 138 bytes. A test should check every field of the written version 5 header, that the end-point bytes are zero, and that the rows are stored bottom first as blue, green, red, alpha.